The interpreter keeps its own exact-case and free-symbol flags, set one by one through SetExactCase and SetFreeSymbols. Precision and angle mode live on the stack, and front ends like the CLI keep their own copy of the precision. These settings drift apart easily. All of them should come from one place, the settings the engine hands its stack, so that changing a setting once reaches every part of the engine.

Right now Tokenize builds its TokenizerOptions from the member freeSymbols_. ClassifyName looks up function names with the member exactCase_. Nothing ties these members to the stack's precision and angle mode, which callers set separately. The stack is about to carry a single settings struct, with precision, angle mode and the two name-matching flags. So I drop exactCase_ and freeSymbols_ and their setters. I also drop the counters_ array, whose own comment says nothing reads it. The interpreter will read the flags from the attached stack through a private Settings() helper. I considered keeping the setters and copying them in from the engine, but then two copies could disagree again. The interpreter can run without a stack, so Settings() falls back to a default-constructed settings value. The header comment should say that both flags are off in that case.

In Tokenize I read exactCase once before the token loop. I pass it into ClassifyName as a parameter rather than fetching settings for every symbol. The rule that constant and variable names always match exactly stays as it is. Callers of SetExactCase, such as the exact-case test and probably others, must change to set the flag in the engine settings. A test should show that after the settings turn exactCase on, "neg(2)" fails to parse with kErrorUnknownFunction.